The test suites for the tone window reach straight into the window object for every control they touch: the call sign and Morse speed fields, the PTT and programming checkboxes, the listen and play-call buttons, the memory fields, and so on. That ties each test to the window's public data members, so the window cannot tidy up or hide its widgets without breaking many tests. The tests should find the window's controls by their own means and keep checking exactly the same behaviour. No test expectation should change, and the window should be free to stop exposing its widgets.

Right now the listen tests drive the window through `form->txtCallID`, `form->txtMorseSpeed`, `form->cmdPlayCall`, `form->cmdListen`, `form->txtPttCom` and `form->chkPtt`. These are plain widget pointers on the window itself. The link, config-panel and timing tests do the same with `chkPrg`, `txtPrgComm`, `cmdRead`, `cmdSend`, `chkOutput[i]`, `txtMem[i]` and others. Every one of these uses needs the window to keep those members public. That is probably the real obstacle to tightening up its interface.

My plan is a small test-side helper, `test::WindowControls`, built from a window. It gives the tests the same control names, so `ui.cmdPlayCall` reads just like `form->cmdPlayCall` did. In the free functions of the timing tool I build it as a local, `const test::WindowControls ui(window)`. In the fixtures, `ui` is probably a member set up alongside `form`. The other option is to add accessors to the window for each control, but that just moves the exposure into the window's API, which is what I'm trying to shrink. Keeping the lookup in test support means the production class owes the tests nothing about its widgets. Keeping the same names also makes each test edit a simple swap of the prefix.

Not everything moves. `form->player()`, `form->callPreview().cmdPlayCall_Click()` and `form->link()` stay on the window. They are accessors to the window's collaborators, not raw widgets, and the tests call them on purpose to bypass the UI. That matters in `previewNeverKeysPttNorPlaysTwice`, where the direct `cmdPlayCall_Click()` call checks that a second preview is refused while the button is disabled. The helper has to cover the indexed groups too (`txtMem`, `chkOutput`), including iterating over `txtMem`, as `fillValidConfiguration` does. If the fixtures recreate `form` in `init`, the helper must be rebuilt then too. Otherwise it keeps pointers into a destroyed window, which I still need to check in each fixture's setup.

Because this is a pure refactor of the tests, the current assertions are the specification. The following must all behave as before: the shortcut opening one listen window with a single input call, the preview playing at the board timing or showing one message when it yields no samples, PTT never being keyed during preview, and the play button's enabled state following playback and an empty call sign. If any of them changes, the helper is resolving the wrong control, not revealing a behaviour change.